The plasticity index in the classification heading is plain LL − PL. So when the plastic limit equals or exceeds the liquid limit, it prints zero or a negative number, while the classification treats the soil as nonplastic. The heading should agree with the classification and show "NP". The one-box-blank case should keep reading as it does now.

Today HeadingPlasticityIndex returns "NP" only when a limit box literally says so (any case, with blanks trimmed). Otherwise it prints LL − PL in shortest form. That arithmetic is separate from the classification's own reading of the limits, so the two can disagree. With LL 20 and PL 25 the heading would print a negative index while the soil is classed as nonplastic. I'd rather reuse the classification's reading of the limits than write a second comparison in the heading. That way they cannot drift apart, and the sieve page probably needs to include the classification header for this. A near-equal pair like LL 32, PL 31.996 should also come out as "NP". I expect that is because the classification compares the limits at the precision it reads them, so that still needs a check.

The edge I must keep is one blank box. There the heading still shows LL − PL as the boxes read, so LL blank with PL 20 stays "-20". The header comment has to say all of this. The test table should gain the cases 20/25 → "NP" and 32/31.996 → "NP", and the existing cases should still pass unchanged.